The quarnel-ini command line can read values and list the keys of one section, but a shell script cannot learn which sections a profile file has. Add a command, named `sections`, that takes a FILE and prints its section names one per line, in file order. A file with no sections, including a missing file, should exit with "not found".

The dispatcher in this file matches arguments against the kCommands table, which holds each command's usage text and argument bounds, and then calls Run. Run always takes args[0] as the file and args[1] as the section, and rejects an empty section. A command that takes only FILE cannot go through that path. With a count of 1 it would read args[1] and fault on the empty-section check before any command-specific code runs. So I add a table entry with bounds 1 to 1, which lets the existing usage check produce "sections takes FILE". In Run I branch on the command name before section is read and hand off to RunSections. I do not loosen the shared checks, because the other commands still need them.

RunSections goes in its own file. It lists the sections into a buffer of kLargestReadSize. A list that does not fit is a failure, not a cut list, and a count of zero means not found. The help text and usage line also need updating. Tests should cover file order, CR LF as well as LF line ends, comment lines, a missing file, an overlong list, and the argument-count errors.